When the article view has no browser control and falls back to the plain-text page, nothing reports the article as loaded, because only the browser page's own script does that. Every article page should report its load once, whichever backend shows it. The body font setter in the browser-backed document also fills its VARIANT by hand and should stop doing that.

The browser-backed document (the MSHTML one, with Body() and IHTMLStyle) runs the page's own script, and that script reports an article as loaded. The plain text box has no script, so its host never hears that the page loaded. The view now asks each document whether it runs the page script. This one must answer true, so the view doesn't also post its own load message and report the load twice. Answering true is correct because the browser page's script already sends that report. The plain document answers false.

Separately, SetBodyFont writes VT_BSTR and a SysAllocString result straight into Value.Put(). If the allocation fails, the variant is typed as BSTR but holds null, and the type and value are set in two separate steps. Variant now has SetString, which takes the value whole and, when the string can't be made, leaves the holder empty and returns E_OUTOFMEMORY. I'll call put_fontSize only when SetString succeeds. The holder tests already cover SetString and Put() clearing. What still needs pinning down is that an article in each backend reports its load exactly once.